The headers and sources do not follow one formatting style. Trailing comments are padded into columns by hand, and some short functions sit on one line while others are expanded. The codebase should be brought to one consistent, tool-enforceable style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

This header declares conversions such as StrToInt and StrToFloat, each with a trailing comment about EConvertError on bad text. Those comments are padded with extra spaces to line up in a column. ToStd is written as a one-line inline body. The sibling sources and headers show the same drift. Some single-statement function bodies are one-liners and others are expanded. Guarded early returns like "if (i >= n) return false;" are split over two lines in some places. Long declarations run past the line width. The cause is hand formatting with no shared configuration.

Rather than touching files ad hoc, I am applying one formatter rule set across the project. Under it, trailing comments get a single space, function bodies are always expanded, short if-statements stay on one line, and overlong parameter lists wrap and align. The rule set also splits template heads onto their own line when the declaration is too long. Only whitespace and line breaks should move, so the risk is low. A full rebuild and the existing tests should pass unchanged, and other files still need a look for the same rules.